Today every server routine is registered the same way, so SQL can call a package procedure such as SET_EMPRESA or GERAR_BOLETIM_ABATE as if it were a function, and gets a null back. In Oracle, naming a procedure in SQL fails with ORA-00904, invalid identifier. Registration should tell functions from procedures. Functions stay callable from SQL and from blocks. Procedures are callable from blocks only, and naming one in SQL raises ORA-00904, so the emulation fails where Oracle does.

At present `Installation::registerRoutine` keeps only a name-to-slot map and a vector of `Routine`. `Session::Impl::routineSlot`, which the SQL side uses through `FunctionHost`, asks `slotOf`, and that finds any registered name. A procedure's lambda returns an empty `Value`, so a SELECT that names it quietly yields null instead of an invalid identifier. The cause is that registration does not record what kind of routine it is.

I'll keep a `procedures` vector parallel to `routines`, indexed by slot. Public `registerFunction` and `registerProcedure` will forward to a private `registerRoutine` with a flag. The SQL lookup moves to a new `functionSlotOf`, which returns -1 for a procedure, so the existing "not found" path probably already produces ORA-00904. That still needs a check. Block calls keep using `slotOf`, which finds both kinds. I prefer this to a separate procedure map because slots stay shared and `routine(int)` keeps working. `functionSlotOf` calls `slotOf` first and only then takes the mutex, because `slotOf` probably takes it too. One edge case is re-registering a name. Replacing the body alone must not bump `generation`, as now. If the kind changes, the flag flips and `generation` must bump, because SQL resolution of that name changes and any statement that already resolved it probably needs re-resolving.

Every caller must choose a kind. That means the bulletin package (SALDO_PROXIMO_BOLETIM is the only function) and the test registrations. Tests should pin four things: a procedure named in SQL raises ORA-00904, the same procedure still runs from a block, a function works in both places, and switching a name's kind takes effect.